Creating a named item follows a vault folder that is a link pointing outside the vault, the inbox included, and makes the file, plus any missing folders, out there. It should refuse with a clear error and leave nothing outside the vault.

Today `quillbox_create_named` resolves the name to a path under the root, runs `fs::create_directories` on its parent and then `create_if_missing`. The path is lexically inside the vault, since `/etc/x` and home-relative names are already refused. But both calls follow links, so a folder like `ext` or `inbox` that points elsewhere sends the write outside. A lexical check on the final path cannot catch this. Checking after creation is too late, because the folders already exist by then. So before creating anything, I walk up from the target folder to the nearest ancestor that exists under the root and require that it resolves inside the vault. If nothing exists yet, there is no vault and no link to worry about.

The test should cover three cases:
- `/ext/x`, a direct link.
- `/ext/new/y`, where the intermediate folder is missing and only the ancestor check finds the link.
- A bare `z`, which lands in a linked inbox.

Each should exit 1 with the "볼트 밖에는 항목을 만들 수 없습니다" error. `create-vault` should fail too with the linked inbox in place. The outside folder should stay empty, and nothing should run.